The Qt test and snapshot programs each carry their own copy of the same helpers. One paints the window title above an offscreen grab, because the offscreen platform draws no frame. Another creates the QApplication for a gtest suite. The copies are already drifting apart: one ends the painter explicitly and the others don't. These helpers should live in one shared place so that every snapshot tool and form test behaves the same way.

In this kernel snapshot tool, an anonymous-namespace WithTitleBar grabs the widget. It builds an RGB32 image 30 pixels taller than the grab and fills it with a dark slate colour. It then draws the window title in bold white in that top band and paints the grab below it. Save shows the widget, processes events, saves the result and prints "wrote" or "FAILED". The box office snapshot tool inlines identical painting code, and four gtest suites each build a QApplication from hand-rolled static argc/argv. I'll move the title-bar painting and the application setup into a shared test header. Save here calls qor::platform::testing::WithTitleBar, and the QPainter include goes away because this file no longer paints. I keep Save local because the two snapshot tools differ around it: this one calls show() first and the box office one does not. The header still needs to be wired into the build for every test target that includes it.

One edge case: the box office copy called p.end() before saving. The shared version must finish painting before it returns the image, which a painter scoped inside the helper does. The arguments passed to the application no longer carry per-suite names, so I should check that nothing depends on them. EnsureApplication must keep the "only if qApp is null" guard so that repeated suites don't construct a second QApplication. A check worth having is that a saved snapshot is the widget's size plus 30 pixels in height.